A balance cannot be computed when the amounts stored for one student add up to more than 64 bits can hold. The windows refuse such amounts, but another tool can still store them: two receipts of 5,000,000,000,000,000,000 are enough. When that happens, the student's sums and balance arithmetic overflow. The result is wrong figures or a failed query, and the failure takes the whole balance pass down with it.

What is wanted instead: only that student is affected, and every other student is still updated or listed. The affected student is named to the user, and the stored balance is left as it was. Because the balance is unknown, it counts as owing, so checks against debt stay on the safe side.

Today every money column for a student is built by `sum()` as a single `CAST(SUM(CASE WHEN … THEN Amount ELSE 0 END) AS BIGINT)`. `readMoney` takes each column with `toLongLong()`. `studentBalance` then does plain 64-bit arithmetic: it takes the price as twice the hourly fee, subtracts the items and other receipts from `received`, multiplies session counts by the price, and compares paid with owed.

Nothing along that path notices overflow. If the rows in `tAccounting` sum beyond 2^63, the database probably either raises an error or returns a wrapped or widened value. An error fails the whole `forEachStudentBalance` query, so every student is lost, not only the one with the bad rows. A wrapped value gives nonsense. Even when each sum fits, `studentBalance` can still overflow in its multiplications or in the chain of subtractions.

I want each sum to arrive in a form that cannot overflow in SQL. Each money condition becomes two columns, a high part and a low part, produced by `sumParts` in ledger_sums.h. `readMoney` then joins each pair in C++ with `joinSum`, which reports whether the joined value fits in 64 bits. If any column does not fit, the whole `StudentMoney` is zeroed and `fits` is cleared, so no half-trusted figures escape.

Splitting doubles the money columns, and the per-student query runs over every student. For that reason I keep a plain variant, where the high part is simply 0. `forEachStudentBalance` first asks `plainSumsFit`, under the same where-clause and parameters, whether any plain sum could overflow, and uses split columns only when the answer is yes. Every school whose rows were written by the windows takes the cheap path. `readStudentMoney` reads a single student, so it always splits. `moneyColumns` therefore takes a flag and caches both variants.

In `studentBalance`, every step goes through a small checked-arithmetic helper built on the `__builtin_*_overflow` builtins. It covers the price, the item total, `paid`, the withdrawals, both costs, `owed`, the difference and `remaining`. The helper starts from `money.fits`. If anything leaves 64 bits, the summary gets `fits = false` and `Debtor = 1`, and every other value stays 0. This matters because showing an unknown balance as credit would be the wrong default.

The credit/debit decision now comes from the checked difference. Computing the debit as owed minus paid can still overflow in one corner: when the difference is the minimum 64-bit value. That case also goes to the unfit result.

On the error path, `setError` now receives the `QSqlError` together with the statement instead of only the error text. Other parts need work too. The balance update, debtor list and journal must collect the unsummed student ids and skip writing them. `unsummedText` builds the message from text 15101 with the ids joined. The admin tool needs its own per-student line.

Tests should pin down the following. With two receipts of 5e18 on one student, `balanceOfStudent` returns `fits` false, debtor true and a credit of 0. The debtor list leaves that student out and names it in `unsummed`. `updateBalances` updates everyone else and leaves the student's stored `Debit`/`Credit` as they were. Running the update for that student alone writes nothing and still names the student. The balance update window shows message 15101 ending with the id.